Several members and helpers of the run state that the tests poke at have cryptic abbreviated names: the per-hydrogen parent record is `forh`, the functional-group record is `except`, the kappa-set table is `kset`, the population store is `mp`, and the neighbour helpers are `sortnei` and `findnei`. Readers have to guess what each one holds, and `except` reads like an error path. These should get descriptive names that say what they are. The tests, including the ring and two-neighbour frame tests, must go on passing and assert exactly what they assert today.

Right now these tests reach into the run state through the short names. The water and hydroxyl cases check `m.rs.forh.of[h].atomic_number`, `neighbour_count` and `hydrogens` for the hydrogen's parent. The benzene and fused-junction cases call `sortnei(m.rs, a)` to get the ring neighbour that should appear as the Y axis. The names come from terse field and routine labels. They do not say that `forh` describes the atom a hydrogen hangs on, or that `sortnei` returns neighbours ordered by type.

I am going with plain renames: `hydrogen_parents`, `groups`, `kappa_sets`, `populations`, `neighbours_by_type` and `find_neighbours`. The fields inside stay as they are: `atomic_number`, `neighbour_count`, `hydrogens`, `identified`, `name`, `kappaset`. I considered keeping the old names as aliases or reference members so the tests would not have to change. I am not doing that, because two names for one thing would keep the confusion alive and invite new code to use the old spelling.

The rename reaches past this file. The databank match tests set `hydrogen_parents` and `groups` and pass them to `search_databank_with_neighbours`. The copy tests pass `kappa_sets` and `populations` to `copy_databank_result`. The X–H tests pass `hydrogen_parents` to `classify_xh` and `extend_xh_bond` and call `find_neighbours`. The declarations of these members and functions and their production callers have to move in step. I still need to go through the rest of the project for remaining uses, such as log text or comments that mention the old names.

Behaviour should not change at all. The tests keep their assertions: water H's parent has atomic number 8, neighbour count 2 and 2 hydrogens; the hydroxyl parent has 1 hydrogen; the first entry of the type-sorted neighbour list is one of the two ring neighbours. If the renamed suite compiles and still passes, that is the proof, so I add no new test.